When the desktop asks the program to quit while one of its alerts is up, the alert always answers as Escape would. On a "Quit without saving?" question that means Cancel, so a logout can keep asking and never end. A quit should answer Quit where the alert asks whether to quit. The close box of the program's window should count as such a quit too. Also, a click on the game's window under a window manager that ignores modality leaves Return and Escape going nowhere.

Today the alert treats SDL_QUIT as Escape and leaves the request queued for the program. That is right for most questions, because it gives nothing up unasked. On a QuitCancel question it is wrong. A logout whose quit saves nothing gets Cancel, the program stays, and the desktop asks again. So I keep the buttons the request asked for (m_buttonsAsked, set in layOut) and add quitAnswer(). It gives Default for QuitCancel and m_escapeAnswer otherwise. The same answer serves SDL_WINDOWEVENT_CLOSE on the program's own window, which is the desktop asking through the close box. In every case the event has to stay for the program, just as the quit already does.

Focus is the other half. Right now focus events on the owner are simply swallowed. If a window manager ignores modality, a click on the owner gives that window the keyboard and the alert's keys go nowhere. On FOCUS_GAINED or TAKE_FOCUS, takeKeyboard() raises the alert and sets input focus back on it. FOCUS_LOST on the owner stays swallowed so the game does not pause. I replace SDL_SetWindowModalFor with a window-manager hint that marks the alert as a modal dialog of the owner. I destroy the window through GoneWindows, probably so late wake-up events for it do no harm, though that needs a look. The tests should cover a signal against YesNo, Ok and QuitCancel, and the close box against OkCancel, Ok and QuitCancel. The answers expected are Cancel, Default and Default. A test should also check that exactly one close event, or a quit, remains for the program.